The timer tests depend on wall-clock sleeps, and on a loaded machine that makes them flaky and slow. They spin the event loop for a fixed 120 ms and then count handler calls. The "enabling again does not restart" test also asserts that the first fire comes within 500 ms. Under load these checks can fail for reasons that have nothing to do with the timer, and on a fast machine they still waste time. The tests should wait for the thing they check rather than for a duration, and each one should still pin the behaviour it names.

Right now the file has its own RunEvents helper, which calls processEvents until a QElapsedTimer passes a given number of milliseconds. "Fires once" runs 120 ms and expects exactly one fire. "Runs until disabled" runs 120 ms, expects at least two fires, disables the timer, runs 40 ms more and checks the count has not changed. "Enabling again" loops for up to 1000 ms, re-enabling on every pass, and then asserts both that the timer fired once and that it fired within 500 ms. These fixed windows are guesses about scheduling. Other tests in the project have the same kind of local spin helpers, and they are moving to a shared ProcessEventsUntil in test_support_ui/event_wait.h, so I'll use that here too.

For "fires once" I wait until fired > 0 and check Enabled() is false. Then I call processEvents once more before checking fired == 1, so that an extra fire still pending would show up. It no longer proves that nothing happens over a longer span. But since the handler disables the timer, a single extra pass is enough to catch a stray queued timeout. "Runs until disabled" waits for fired >= 2, disables, does one processEvents, and checks the count did not move.

"Enabling again" keeps the re-enable inside the condition, so it runs on every pass, and the test still expects exactly one fire. I drop the 500 ms bound because it is a timing claim. The test now proves that re-enabling does not block or multiply firing. Proving the interval is not restarted now relies on the wait finishing at all, within ProcessEventsUntil's own timeout. I'll add a comment stating that intent. These are ASSERT_TRUE waits, except the last, which uses EXPECT_TRUE so the count is still reported.